The output writer repeats the same logic in two places, and the copies can drift apart. Turning tabs into spaces inside a text field is written out twice: once for plain fields and once for the site letters of reverse-strand matches. The ordered motif writer writes a single motif and drains a batch of parked motifs with two near-identical blocks. Each block releases the lock, writes, records the first write error, stops after a failure and prints "n/total" progress. I want each rule to live in one place, with the output bytes, ordering, error handling and progress lines unchanged.

Tabs first. `append_field` appends the text and then replaces every tab from the old end of the string with a space. `append_site_letters` returns early through `append_field` on the forward strand. On the reverse strand it records the start offset, calls `append_reverse_complement`, and runs the same `std::replace` line again. I will put the replace in a small helper that takes the string and the start offset. `append_site_letters` then picks reverse complement or plain append by `m.reverse` and calls the helper once at the end. This keeps both strands under the same rule instead of trusting two copies to agree. The comment should speak of text fields, not just names, since site letters use it too.

The bigger duplication is in `commit_order`. The single-motif path checks `write_error`, unlocks, tries `out.write(text)` and catches `fatal_error`. It then relocks, keeps only the first error, and bumps `finished_n` with a progress line. The batch drain does the same over a vector. It also stops after the first failure inside the batch and counts every text as finished whether or not it was written. One helper can cover both cases if it takes a `std::span<const std::string>`. The single path passes a span of length one over `text`; the drain passes `batch`. The helper releases and retakes the lock it is given. It writes until a failure, earlier or new, then records the error if none is stored yet. Last, it counts each text as finished and prints progress when `progress_wanted()` says so. That is exactly what both copies do today. A template or a lambda inside each function would also work, but a named member with a comment on the lock contract is easier to read than two variants.

Ordering needs care. In the single path, `states[mi] = state::parked` and `++next_motif` currently run after the write and relock. I want that bookkeeping done while the lock is still held, before the write. Other threads should still find `writing` true and park rather than write out of turn. Before I rely on that, I still need to check that every reader of `next_motif` also checks `writing`. In the drain, `parked_bytes` is still lowered for each text after the helper returns, under the lock, and `wake_next()` follows as before.

Edge cases. A failure already stored in `write_error` means nothing in the span is written, but those motifs still count as finished and still print progress, as now. A failure in the middle of a batch skips the rest of the batch. A reverse-strand site whose letters include a tab must still come out with a space. Since the helper replaces only from the saved offset, tabs written earlier in the line are left alone.

Tests should pin down the following. Tabs in a motif name and in reverse- and forward-strand site letters come out as spaces. Motif output order holds when parallel work finishes out of order. One progress line is printed per motif. After a write failure the first error message is kept and no later motif's lines are written.